A file search now runs on its own thread, but commands that need every reader to let go of its handles don't pause it. It also isn't ended along with the other background readers. The search should pause, resume and stop together with the folder sizes, so a command never collides with an open search handle.

Right now Paused pauses and resumes only the two followers and the sizer. Refence does the same for the sizer alone when sizerFenced_ flips. End nulls those pointers and then waits on threads_. Any other worker that owns a thread and opens handles, like the finder, stays invisible to all of this. A rename or delete under a Paused command could therefore meet a handle the search still holds. I'll keep a list of adopted workers as raw pointers. threads_ still owns them, so End is enough to stop them. Paused and Refence then walk that list next to sizer_ and treat each entry as the sizer is treated.

An adopted worker is paused if it arrives while the sizer is fenced. Pauses nest by count, so Paused inside a fence stays balanced. End must clear adopted_ before threads_ goes, so no pointer dangles. A test should show that once Paused's constructor returns, an adopted finder holds no handle. It should also check that resume counts stay balanced across fence-then-Paused.